An entry can remind on only one day: a single number of days ahead. Users want to give several reminder days for the same entry, such as a week before, the day before and the day itself. They also want to mark an entry as a birthday, an anniversary (纪念日) or a death anniversary (忌日). The edit screen must refuse a badly written list of days and point the user back to that field. Storage must keep the list. Older files that hold only the one number must still remind as they did.

Today checkBirthdayEdit checks the name, phone and text-length rules, and recordFromEdit turns a BirthdayEdit into a BirthdayRecord with trimmed texts and the rule text. Neither knows about a list of days or a kind. BirthdayEdit is gaining Days, Kind and LeapRule, and EditField is gaining Days, so the tests in this file have to cover both the refusal and the stored result.

For refusals, I add rows to CheckRows. These are valid: "7,1,0", and a written form with full-width commas and blanks (" 7， 1 "). These are refused with focus on EditField::Days and the message 提醒天数必须是0到14之间的数字,用逗号分开,不能重复！: 15, a repeated day, an empty place between commas, and "-1". The check lives in checkBirthdayEdit, ahead of the name check. An empty or blank Days is not refused, because then intNums alone reminds. The rows only fill Days and leave the rest valid, so they should reach that check cleanly.

For storage, recordFromEdit has to keep what an older reader understands. intNums takes the first listed day, so "3,0" gives intNums 3 and Days "3,0". A single day is not stored as a list: with "5", Days comes out empty and intNums alone holds it. The alternative is to always store the text, but then a one-day entry would differ from an old record for no gain. I also pin down that Kind "忌日" survives into the record. Parsing itself belongs to parseRemindDays in reminddays.h, which needs its own tests.